The synth engine trusts parameter values too far when turning them into counts. Out-of-range values from a direct caller of parameterChanged, or a badly scaled host value, can give an unbounded unison voice count, or a polyphony count of zero, a negative number or one far above what the engine supports. Both counts should always stay in a valid range: unison voices no higher than six, and polyphony between one and twelve, whatever value arrives. While touching this code, the spacing around `!` and brace initialisers should match the project's usual formatting.

In parameterChanged, finite values pass straight into two integer conversions. For unisonovoices, any value at or below 0.001 gives zero. Above that, the count is floor(4v + 3.5) − 1, which gives 6 at v = 1 but keeps growing for larger v. For maxpoly, voiceCount becomes floor(v + 0.5) + 1 and is then handed to applyVoiceCount. A v below −0.5 there gives zero or a negative voice count. A large v gives a count much bigger than the engine probably allocates. The comment says the trees only deliver finite values. Nothing stops a direct caller or a misnormalised value from going past the expected range, though, and the isfinite check only filters NaN and infinity.

I am clamping at the point of conversion rather than relying on the parameter layout. This is the one place every path converges, and it protects applyVoiceCount and the unison code from ever seeing a nonsensical count. For unison I only need an upper cap with std::min at 6. The lower side is already covered by the 0.001 threshold, and for any v above it the formula yields at least 2, so no lower clamp is needed. For polyphony I use std::clamp to 1..12, because both ends can go wrong. The bounds 6 and 12 are the limits I want to enforce. Whether the voice arrays are sized to exactly 12 is worth a quick check in the voice manager.

Separately, I am normalising formatting to no space after `!` and no space before brace initialisers. I apply this here and in the related headers, for example the RelaxedAtomic members and the filter's Cells members. These edits carry no behavioural change.

Tests should pin down the edges. For unisonovoices: 0 gives 0, 1.0 gives 6, and values like 2 or 100 still give 6. For maxpoly: 0 gives 1, negative values give 1, and very large values give 12. These should be observed through whatever voice-allocation behaviour is reachable from outside. A NaN value should still leave both counts untouched.